The archive viewer's window exposes all of its child widgets and menu actions as public members: the grid, the button bar, the popup menu and its items. Its tests, and those for the preferences dialog and the main window, reach straight into these fields. Any other code could do the same, so the window's inner layout is effectively public API and cannot be rearranged freely. Those fields should be internal to the window. The tests should still drive the grid, buttons, menu and actions exactly as they do now, and pin down the same behaviour.

Today the viewer class declares its components in a public block: StringGrid1, Panel1, Button_Del, Button_Unarchive, Button_close, Button_Menu, PopupMenu1, pop1_Sort and the pop1_* and Preferences1 actions. The tests use them directly, for example viewer->StringGrid1->cellRect(...), viewer->Button_close, viewer->pop1_Delete->trigger() and viewer->PopupMenu1->isVisible(). The options dialog's fields are used the same way (options->Button_pp_ok, options->CheckBox1), and so is the main window's (w->Menu_OpenArchive). The class can't hide its widgets while the tests depend on them.

I'll move the whole component block into the private section, next to reload, sortBy and guarded, and keep the names and the "named as in the window's design" comment. Then the tests need another way to reach the widgets. One option is friend declarations for the test fixtures. That is short, but it still ties the class to its tests. Another is public getters, which just rebuild the surface I'm trying to remove. I prefer to look widgets up by object name, through a small templated lookup like ui<T>(parent, "name") plus a few fixture helpers: archiveGrid(), viewerButton(name), viewerMenu() and menuButton(). That is how a test harness outside the class would see the window, and the design names already serve as object names. The preferences tests get checkBox(n) and dialogButton(name) in the same style.

Lookup by name only works if every component really carries its objectName. I still need to check that the viewer, the options dialog and the main window set the object names to the exact design strings: "Button_Unarchive", "pop1_sortBycategory", "Preferences1", "Menu_OpenArchive", "CheckBox1" to "CheckBox3" and so on. A missing or misspelled name would otherwise show up as a null dereference in the middle of a test. So the lookup helper should assert a non-null result and report the name it couldn't find. Actions are a case to watch: they are QObjects, not widgets, so the search has to go through findChild<QAction*> rather than anything limited to widgets. The actions must also be parented to the window or to a descendant such as the popup or sort menu. A recursive findChild handles that, but I should confirm the actions are created with such a parent.

The helpers return the same objects as before, so the tests keep their meaning unchanged. That covers clickHeader mapping the cell centre into the header viewport, inRow subtracting the viewport position, and the menu-button test expecting the popup at the button's global centre plus (5, 4) with the items "&Unarchive", "&Delete", "-", "&Sort", "-", "Pre&ferences...", "&Print...". In the main-window test, w is a smart pointer, so the lookup takes w.get().

Other suites break in the same way and need the same treatment. In the geometry fixture, checkBarFollowsWidth reads close, unarchive, del, the menu button and Panel1. I'll bind these to locals once, which also makes the arithmetic easier to read. The preferences-dialog tests that use CheckBox1 to CheckBox3 and Button_pp_ok, and the preferences-command tests that click numbered checkboxes and Button_option_dir, need the same conversion, and the options dialog's own fields probably go private the same way.

No behaviour changes, so no new assertions are needed. What the tests must keep proving is that every lookup resolves to the live component. The language test is a good check here: it compares "Fechar", "&Imprimir..." and "Des-arquivar ..." through the looked-up objects, and the header labels through archiveGrid()->model(). If everything builds with the fields private and the existing expectations still pass, the encapsulation holds and nothing outside the class depends on its internals.